When a file with no cameras is imported, such as a glTF or COLLADA model, the resulting model keeps whatever default camera it started with. That camera does not look at the geometry, so a large, small or off-centre model opens out of view or badly framed. Camera-less imports should open the way a viewer shows a freshly opened model: from the front, a little above, with the whole model in view. The view should respect the file's up axis (z-up COLLADA included). Separately, glTF materials marked OPAQUE or MASK currently come through as translucent when their base colour alpha is below one. Only BLEND materials should be translucent.

Today `Converter::Run` builds the model, calls `ConvertCameras`, and finishes topology. `ConvertCameras` sets `m_.camera` only when it turns a file camera into the first scene. A file with no cameras leaves `m_.scenes` empty and the model's camera untouched, so nothing relates the view to the geometry. My fix is to frame the model when no scenes were made. I put this after `ConvertCameras`, where the hierarchy is complete.

Framing needs a bounding box in the model's own space, not the aiScene's. The converter has already rewritten nodes into groups, definitions and instances, and any root scaling has been applied upstream. I walk the entity lists from `m_.root` with an explicit stack of (list, accumulated transform). I multiply column-major transforms for groups and apply them to each vertex, with a homogeneous divide guarded against w of zero. Instances could be expanded vertex by vertex, but that costs grows with every copy. Instead I compute each definition's local box once and add its eight transformed corners. That can overestimate slightly under rotation, which is fine for framing. I rely on definitions holding one mesh and no groups, as this converter produces them. I should note that assumption in a comment. Out-of-range list or definition indices are skipped rather than trusted.

Edge cases come next. An empty model yields an empty box, with infinities for low and high, and `Empty()` catches that so no camera is set. A single point, or all vertices coincident, gives radius zero. I substitute 1 so the distance stays positive. The distance is radius over sin(fov/2), which fits the bounding sphere in the vertical angle using the default `Camera`'s fov. For the direction I copy the default camera's sense of front-and-above: two back for one up, normalised by sqrt 5. With `settings_.zUp` the eye goes toward −y and up along z, with up vector z. Otherwise it goes along +z and up along y. If any value ends up non-finite, for instance from huge coordinates, I keep the old camera by checking `Finite` on eye and target.

`settings_.zUp` has to be filled in by the importer. For COLLADA that means reading `<up_axis>` inside the leading `<asset>`. The importer also notes COLLADA cameras before conversion, so files with cameras still produce scenes and skip framing. Whether that note makes the cameras reach `ConvertCameras` as scenes still needs a look. FBX and others leave zUp false, which probably matches assimp's y-up output.

The material fix is independent but small. glTF's OPAQUE mode ignores alpha, and MASK cuts to all or nothing, so only BLEND should set `useOpacity`. I read `AI_MATKEY_GLTF_ALPHAMODE`. When the key is absent, as for non-glTF formats, I keep today's behaviour of blending on opacity below one. This needs the GltfMaterial header.

Tests should pin down several things. A camera-less glTF car gets a camera whose target is the centre of its placed parts, and whose eye sits back and up in the 2:1 ratio at the fitted distance. The same car with a camera node yields a scene from that camera, with no framing applied. A z-up COLLADA file frames from −y with z up. For materials, an OPAQUE glTF material with alpha below one stays opaque, while a BLEND one is translucent.